Importing an OpenDocument spreadsheet reads cell text too literally. Line breaks and indentation inside a paragraph's XML end up in the value, leading blanks are kept, and runs of spaces are not collapsed as the format defines. A cell whose stored value spells NaN or infinity comes in as text rather than a number. Text fields can be reshaped when they go through the numeric path, and one huge cell can grow without bound. Imported values should match what a spreadsheet application shows, with text fields taking the cell text as it stands and cell size kept bounded.

Today readCellText appends every text token inside a paragraph exactly as it arrives. It already handles the structural parts: annotations are skipped, paragraphs after the first start with a newline, <text:s> adds spaces (repeat count capped at 1000), <text:tab> adds a tab and <text:line-break> adds a newline. Character data itself is never normalised, though. An exporter that wraps or indents paragraph content passes those newlines and spaces straight into the value. The format treats a run of blanks in character data as one space and drops blanks at the start of a paragraph, and says that only <text:s> keeps spaces literally. So the reader disagrees with what any spreadsheet shows.

I want to handle blanks per character with two flags. atStart is reset at each paragraph, and lastBlank records whether the last thing emitted counts as a blank. A space, tab, CR or LF in the text emits a single space only when we are past the start and the previous output was not a blank. Any other character clears both flags. Because the flags live across tokens, text split by spans still collapses correctly. For <text:s>, spaces are emitted as given and lastBlank is set, so a literal blank right after it is absorbed, which matches the spec. Tab and line-break clear lastBlank, so a following space is kept. A trailing run of blanks still leaves one space. I am not trimming it here, and a test should record that.

There is also no bound on a cell's length. The 1000 cap on <text:s> only limits one element. I plan to cap the whole text at one maximum, kMaxCellChars, and check the room left before every append: characters, the paragraph newline, spaces from <text:s> (now limited by the remaining room rather than a fixed 1000), tabs and breaks. Paragraph depth and flag updates still have to run after the cap is reached, so the loop keeps walking to the element's end and only stops writing. That keeps the scanner in sync.

In readCell, a non-string typed value that parseImportNumber rejects falls through to text. A stored value that spells a non-finite number should instead become a numeric NaN cell, which needs spellsNonFiniteNumber. Whether that helper already exists in a shared place, and which spellings it accepts, still needs a look. That change also affects the shared SpreadsheetImport::dataRow. It decides "first cell empty" and "row has content" through sheetCellText. A NaN number may well render as empty there, which would make a real row count as blank or skipped. I want a content test on the cell itself: any Number counts, and Text counts when its trimmed text is not empty.

In OdsImport::take, every cell goes through builder_.setCell with point_. For a column that is not numeric and a cell that is Text, I want to pass the text unchanged through setText. Then the conversion path cannot touch what a text field receives. I need to confirm that isNumeric and setText on the builder behave as I expect for this path.

Tests should cover: paragraph content with embedded newlines and indentation collapsing to single spaces; leading blanks dropped; <text:s text:c="3"> giving exactly three spaces with an adjacent literal blank absorbed; tab and line-break kept; spans not doubling blanks; multiple paragraphs joined by one newline; a very long cell stopping at the cap without desynchronising the cells after it; office:value spelling NaN or infinity becoming a number; a row whose first cell is NaN still imported; and a text field keeping text that looks numeric unchanged.